The MCP tool runners, such as render_preview and edit_model, decide things like where an export may write by looking at process-wide state at the moment they run, for example by comparing the output file against whatever the server's standard output is right then. That hidden dependency makes the runners hard to test and lets their behaviour drift from what the running server actually inherited. I want every runner to take the server's reading context explicitly, so tests run each tool exactly as the server would. The render preview tests should follow suit, with long lines wrapped.

Today the preview tests call `run_render_preview` with only the JSON arguments. Inside the tool layer, the export checks read global state directly. `check_export_output` calls `::fstat(STDOUT_FILENO, ...)` to compare the output file's identity with the replies channel, and `written_result` writes through `base::write_output_atomically` with no knowledge of what the process inherited. Every runner quietly depends on the descriptors the test binary or server happens to hold when it is called, not on a picture of the server taken once.

The cause is that there is no value describing "how this server reads and writes". That value is meant to be captured at startup, when it still reflects what the client handed us: the standard output pipe and whatever else counts as inherited. I am introducing a `ToolContext`. Its `inherited` part goes to `write_output_atomically`, and `written_result` takes the context as a parameter. The runner signatures gain that second argument, so `run_render_preview(arguments, context)` and `run_edit_model(arguments, context)` become the shape every tool follows.

I could keep the one-argument overloads and have them build the context internally. That would preserve the test call sites, but it would leave two ways to run a tool: the one tests use and the one the server uses. Hiding the global read behind a default keeps the drift this change is meant to remove. Instead I am exposing a single helper from `cli/mcp/dispatch.hpp`, `tool_server_reading()`, which yields the context the server itself would use. Tests include that header and pass its result, so "the tool as built" in the test comments really is the tool as the server dispatches it.

In this test file, every direct call to `run_render_preview` gains `tool_server_reading()`. That covers the refusal cases that must give the same answer as the drawing-injected variant, the three portal-frame pictures, and the failure messages. The expected texts and sizes do not change: 1200×850 by default, 801 from the 800.5 width, the 3000 px combination, the width/height bounds message, the unknown `Snow` case, and the nonexistent mode 100. Passing the context must not alter any answer that does not involve the replies channel. Several calls grow past the line limit, so I wrap them, along with the `render_error_message` expectation, purely for layout.

Other tool tests need the same treatment. The edit-model helpers `run` and `request_error` must pass the context, and the inspect tests need the dispatch header. The dispatcher and the export paths probably need a look too, so that each uses the context rather than `STDOUT_FILENO` and nothing still consults the global descriptor behind the context's back. The server's startup should probably build the context once and reuse it for every call.

As for what the tests should pin down: the preview results must stay identical when run through the server's context, refusals must still happen before any drawing (`drawing.calls` stays 0), and the one-argument form should simply no longer compile. A test that writes an export to a path equal to the inherited standard output, and expects a refusal with the target untouched, would be worth having in the export tests. It would confirm the identity check now comes from the context.